When the sharing helper starts and recovers from journals left by earlier runs, it acts on whatever each journal entry says. A malformed entry could make the privileged recovery touch an unexpected file or write a forwarding value that the kernel setting never held. Recovery should only act on entries that are well-formed, and skip bad ones while still cleaning up the journal.

Right now `Recover` walks `journal_.Orphans()` and handles three kinds of entry. For forwarding, it checks `ValidInterfaceName`, but it writes `originalValue` back through `WriteForwarding` without looking at it. For dnsmasq servers, it passes `interfaceName` straight to `IsDnsmasqFor`. For addresses, it resolves the name with `if_nametoindex` without checking it first. Only helpers write these journals, but recovery runs as root. A corrupted or hand-edited line should not be able to send it to another path, or write arbitrary text into a forwarding setting.

The fix is to check each field before it is used, in the style the forwarding branch already follows. I'll add `ValidInterfaceName` to the server and address branches; for an address, an invalid name yields index 0, so the existing `index != 0` guard skips it. Forwarding values are limited to "0" or "1", since those are the only values the setting takes. Invalid entries are dropped quietly, and `SharingJournal::Remove(path)` still runs, so a bad journal never lingers. Tests should cover each case. An orphan with a bad interface name causes no stop or delete. A forwarding value such as "2", or one with a trailing newline, is never written. Each bad journal file is still removed.